Stopping a capture with Ctrl-C, SIGTERM or a closed terminal is not handled today. The capture just dies, so its scratch directory is probably left behind, and the tests it started may keep running. Instead, the running tests should be killed, the scratch removed, and the existing output file left alone. The tool should then fail with a message naming the signal. Separately, reading the build's notes by running gcov over every unit is slow. Notes in a format the tool already knows should be read directly. Setting ZORVANE_GCOV_READER=gcov should still force the gcov path.

Today `capture` makes the `BuildNotes`, reads the tests and creates a `ScratchDirectory`. It then gets the `BuildSources` by running gcov in the scratch, runs `captureTests` and calls `file.commit()`. No signal is caught. A SIGINT or SIGTERM takes the default action, so no destructor runs: `~ScratchDirectory` never reaches `remove_all`, and whatever the replacement file holds is never cleaned up. Killing the process directly from a handler has the same problem, because nothing unwinds. So I want the signal only recorded, and the capture then left to unwind on its own.

I wrap the existing body, renamed `captureWatched`, in a `capture` that holds an `InterruptionWatch` for the whole run. Inside, `captureTests` stops once `runningTestsStopped()` is true. `take` hands out no more work, a worker that sees the stop after `captureTest` drops the result instead of finishing it, and the queue's failure is not rethrown. `captureWatched` then commits only when no signal was recorded. The killed tests can still make reading counters fail with a `ConversionError`. The wrapper swallows that error when a signal is set, and in every interrupted case it throws one clear `ConversionError`: "interrupted by SIGINT" (or SIGTERM, SIGHUP, or "signal N"), saying that the running tests were killed and no output was written. `<csignal>` gives me the signal names.

For reading the notes, I want `BuildGraphs::read(notes)` to parse notes from known GCC versions directly. The comment I am writing says gcov handles the rest, so the fallback is probably per unit, inside `BuildGraphs`. A null pointer means gcov reads everything, and that is what `ZORVANE_GCOV_READER=gcov` selects. I pass the pointer through instead of adding a second code path at each call site. `readBuildSources` uses `reportNotes` when the pointer is set. `captureTests` and `captureTest` take it too. In the counters code, `countersWithNotes` splits into `findCounters` and `gcovReport`, so the `.gcno` symlinks are made only when gcov actually runs.

Tests should check that output is identical with and without `ZORVANE_GCOV_READER=gcov` on a real build. A second test sends SIGINT and SIGTERM during a long test list. After the signal, the tool should exit with the interruption message, the previous output file should be unchanged, the scratch directory should be gone, and no child test processes should be left.